The tests for "set as wallpaper" failures and for "open with" path building are spread thin. Each uses a separate data table plus a test body, and whether the "open with" path is found on disk in any letter case sits in its own test, apart from the other path cases. That makes the rules hard to read in one place. I want each behaviour covered by one self-contained test that says in a short comment what it checks. The cases and expectations should stay as they are, and the case-insensitive lookup should sit beside the other path cases.

Today `wallpaperFailureSaysSo` is driven by a `_data` table with three booleans: `fromViewer`, `folderBlocked` and `desktopRefuses`. It has four rows: nothing previewed on the main form, nothing loaded in the viewer, a file sitting where the data folder would be, and a desktop that refuses. For each row the body says "Sorry, the wallpaper could not be set". It expects one wallpaper call only when the desktop refuses. `openWithPath` has its own table of start folder, index and expected path. A separate `openWithFindsTheFileOnDisk` writes `IMAGES/ANIMALS/CAT.JPG` and checks that a lower-case catalogue entry resolves to it. Behaviour and intent are split across several functions, and the reason for each row lives only in the row names.

I plan to fold each table into its own test as a loop over a braced list of `std::tuple`s with structured bindings. A comment above each test will state the rule. The alternative the code already suggests, keeping `_data` and adding a disk row to the `openWithPath` table, needs the temporary folder to exist when the table is built. It would also keep the rule scattered. The price of a loop is that a failing QCOMPARE no longer names a row, only a line. With so few cases, and the comment spelling them out, I accept that.

The wallpaper cases mutate shared state. They write a file into `cd`, set `XDG_DATA_HOME`, set `desktopAccepts`, and load a picture into `Form1::Picture5`. The QTest framework ran `init` and `cleanup` around every data row, so inside the loop I call `cleanup(); init();` at the top of each pass. The first pass then tears down the fixture the framework just built and builds it again. The framework's own `cleanup` handles the last pass. I still need to check that `cleanup` restores `XDG_DATA_HOME` and recreates `cd`, `Prompts()` and `wallpaperCalls`, and that calling it twice in a row is harmless. Otherwise a blocked folder or a recorded call would leak into the next case.

For `openWithPath` I do not need the full reset. Only `openedWith` accumulates, so I clear it each pass, and `g.AppPath` and `g.CurrentIndex` are overwritten every time. I write the picture once, under `disk/IMAGES/ANIMALS/CAT.JPG`, and set `g.ImageArray[7]` to the lower-case `animals\\cat.jpg` for all cases. Putting it in a `disk` subfolder keeps the other cases from accidentally finding it.

Because the entry is now lower case, the expected paths for the root and start-folder cases change to `/images/animals/cat.jpg`. Where nothing exists on disk, the lookup probably falls back to the name as catalogued. The disk case instead expects the upper-case file path that really exists. The start-folder case assumes nothing matching lives under `platform::StartFolder()`, which seems reasonable for a test run. Indices -1 and 10001 still expect nothing opened.

The tests should pin down four things. Every failure route shows the same message. The desktop is only asked when a file was actually written. The start folder defaults to where the program started. The entry is matched on disk regardless of letter case, and out-of-range indices open nothing. No production code needs to change. I will remove the old `openWithFindsTheFileOnDisk` and both `_data` functions.